The .3d reader decodes Survex files in two ways, one for version 8 and one for older versions, and each builds the same move, leg, label and cross-section items in its own copied code. Both copies have to be kept in step by hand. A fix to one, such as the check for a leg without a starting point or the handling of cross-section dimensions, can easily miss the other. The item building should live in one place for both format versions. What the reader returns and which errors it raises for existing files must not change.

Today `NextV8` and `NextOld` each read an item code, do their version-specific label work, and then fill a `TSvx3dItem` inline. The move case is the same in both: kind `Move`, flags zero, `ReadCoords`, and `FHaveFrom` set. The cross-section case is also the same in both: kind `XSect`, flags `code & kSvxXSectLast`, and `ReadDims` with the second argument `code >= 0x32`. Legs and labels differ only in how the flags are masked and in which codes they sit at. The leg case repeats the "úsek bez výchozího bodu" failure, at the item's offset, whenever `FHaveFrom` is not set. So the logic of four items is written twice over, and nothing forces the two copies to stay alike.

The parts that really differ by version are the code ranges, the label handling, and the flag masks. Version 8 calls `ModifyLabel`, and for legs it does so only when bit 0x20 is clear. Older versions call `AppendLabel`. Version 8 masks leg flags with 0x1f and label flags with 0x7f. Older versions use 0x3f for both. These differences belong in the dispatch. What follows them is the same in both versions. So I'll add four small private members: `MoveItem`, `LineItem`, `LabelItem` and `XSectItem`. Each one is called after the label has been brought up to date and returns true, so both loops can just `return` its result. The leg and label helpers take the flags already masked. The leg helper also takes `at`, so the error still reports the item's own offset. The cross-section helper takes the raw code, because both versions derive the flags and the dimension width from it in the same way.

I considered a single helper switched on a kind enum. It would mix unrelated reads in one function, and its call sites would be no clearer than four named calls. I also considered merging `NextV8` and `NextOld` into one decoder. Their code tables overlap in confusing ways, though. Version 8 uses 0x40–0x7f for legs, while older versions use that range for labels and use 0x80–0xbf for legs. Their label-trim schemes are different too. Keeping two dispatchers with shared item builders takes out the copied code without making the code tables harder to read.

The order of operations has to stay exactly as it is. The label step runs before the helper, so in version 8 `ModifyLabel` still runs for a leg before the missing-start check, and the item still carries the label its code sets up. `FHaveFrom` is still set only by a move. In both versions a leg's flags come only from the masked code, and the post-processing in `Next` after either decoder stays untouched. The declarations go in the class beside `Trim` and `TrimToDot`, with a short comment saying these build the item once its label is read.

This is groundwork for the station gathering, which is moving to `ResolveStations(reader, fileSize, positions)` and resolving positions in batches. It reads items through this same reader, so both passes depend on the decoding behaving the same in one place. The benchmark is also switching to the shared synthetic cave for its survey. None of that changes what the reader returns.

A test should check that version 8 and older files give the same sequence of items as before, with the same kind, flags, coordinates and labels. It should cover leg flags masked with 0x1f in version 8 and with 0x3f in older versions, and label flags masked with 0x7f and 0x3f. For codes 0x30–0x33 it should check the cross-section flags and the dimension width chosen for codes from 0x32 up. In both versions, a leg before any move should still fail with the same message and offset.